The busy filter test, where the user types a filter while entries are being saved and deleted, only checks the numbers. Nobody can see what the filter dialog and the statistics panel actually look like in that state. I want image captures of both at the end of the test so layout problems can be reviewed visually. Separately, a comment in the refill test about the filter snapshot is misleading and should be reworded.

At the end of typingWhileEntriesAreSavedAndDeleted, the test checks that the statistics panel matches a fresh SumStatistics run over the current listFilter. The dialog and panel states are never recorded visually. I plan to include the test support screenshot header and call saveShot on the dialog and on the statistics widget after the final QVERIFY. That way the images show exactly the state the assertions approved, and a failing assertion stops the test before any misleading capture is written. The file names will be "filter-busy.png" and "statistics-busy.png". Where saveShot writes those files and whether it can fail are details I still need to check in the helper.

In refillKeepsTheFilter, the comment says the snapshot followed both commands. That is not quite what the final check relies on. It relies on the ledger holding both new entries, so that the wider "饭" keyword finds 8 and 7 next to 4, 3 and 2. I'll reword the comment to say that. The assertions stay the same.